The server load benchmark's comparison against the floor is not trustworthy. Each configuration runs the real server once and then the floor and durable floor once each, one after the other. Any drift in machine speed during the benchmark, such as other load or thermal throttling, lands on one of them and not the others, and that skews the ratios. The real server also starts with an empty status log, so it writes less than the floor is scripted to write. I want runs that are fair and repeatable, against a server whose status log is already full, with rates reported as the median over several runs.

Right now `compare` starts the server, warms it up and calls `runClients` once against it, then stops it. After that it builds two `FloorServer`s inside a lambda, one at a time, with a plain floor first and then a durable one, and measures each once. `runClients` sorts every latency and returns a `Stats` holding the rate, median and p99. So each of the three numbers comes from a single run taken at a different moment. If the machine slows down partway through, the real server's ratio against its floors shifts for reasons unrelated to the server. Small configurations, such as 5000 accounts with 20 clients and one exchange each, also rest on very few samples.

There is a second mismatch. The floor script tells the floor to write a full log of 100 records on every exchange, but `startServer` writes only the board file. The real server's status log therefore starts empty and grows, and the two sides are not doing equal work. I will give `startServer` a `log_stat.dat` that is already full when it starts: `kLogCapacity` copies of one status change, using RecordKind::Log. I'll set that constant to 100, to match the test servers' MaxLogSize, and use it in `writesBeforeReply` too so the two numbers can't drift apart. Whether MaxLogSize really is 100 for the test servers is something I should confirm in the server configuration.

For fairness I'll interleave the three. All three servers stay up together, and each trial runs real, then floor, then durable, back to back, so a change in speed hits all of them about equally. I could instead run each server several times in a block, which would fit more easily with the existing lambda, but that still leaves each one in its own time window. Interleaving needs the two floor servers to live side by side, so each gets its own `TempDir`, and I flip `script.durableReplace` before constructing each one. That only works if `FloorServer` copies the script rather than holding a reference to it, so I need to check that. The server's `stop()` then moves to after the loop.

To aggregate, `runClients` will return a `Run` holding the raw latencies and that run's rate. A new `Stats` constructor takes a vector of runs, picks the median rate, and pools every latency to get the median and p99. I prefer pooling to a median of per-run medians because p99 needs as many samples as possible. A median rate is less affected by a single disturbed trial than a mean would be. With two trials, `rates[size/2]` picks the higher of the two, which is acceptable. `serverOnly` will wrap its single run in a one-element vector. The constructor has to deal with empty vectors: `all.size() - 1` would underflow, so callers must pass at least one run with at least one exchange. That holds as long as trials is at least 1 and perClient is at least 1.

In `main` I'll rebalance the workloads. The single-client 500-account case gets more exchanges per trial and 3 trials. The heavy 5000-account, 20-client case does one exchange per client and scales the trial count instead, with `2 * scale - 1` keeping it odd so the median is a true middle value. The description text will say that rates are medians of runs, each made in turn with its floors.

This is a benchmark, so it has no assertions of its own. To verify it, I'll check that the printed ratios stay steadier across repeated invocations, and that a seeded full log doesn't break login for `employeeKey(0)`.